Checking a large script costs more memory and time than it should. Loading a file leaves no room for the line end the scanner adds. Text the caller hands over is copied again. The previous tree stays alive past the text its tokens point into. The text should be taken over without extra copies, and that stale tree dropped.

Today `LoadFile` reserves exactly the file's size. The scanner then gets a final line end appended to `InputStream`, which probably reallocates and copies a buffer the size of the whole script. Reserving one byte more avoids that. When `file_size` fails, no reserve happens, and appending still works. In `Finish`, text given as `SqlBytes` is always copied into `InputStream`, so a caller that has no further use for its string pays for a second full copy. There is also an ordering problem: `InputStream` is cleared while `Root` still holds the last tree, whose tokens point into that text. So I null `Root` before `InputStream` or the file fields are reset.

For handed-over text I add a branch that moves the stored string in rather than copying it. It sits after the file path and before `SqlBytes`, and I reset it right away so a later `Finish` never reads a moved-from value. The setter that fills it, and how it relates to `ReleaseInput` on the converter, still needs a look. A test should pin down four things: moved input gives the same verdict and errors as the copied path; the stored input is consumed once; `Root` is null after a failed reload; and `ReleaseInput` returns the text without the added line end.